With tracking on, a talker who goes quiet for longer than the forget time is dropped. When they speak again from the same spot they get a new id, so long meetings with pauses break up one person into several. I want the place of a forgotten talker to be kept for a configurable while. Whoever speaks there during that time should get the old id back. The setting should be available from the CLI, the GStreamer element and Python. Like forget and max-talkers, it should only be accepted when tracking is on.

This file turns the front ends' Options into StreamSettings. At present default_options fills the Options struct from a default StreamSettings. checked_settings range-checks fields such as frames, forget_s and max_talkers with within() against the OptionRange constants. tracker_options_need_track rejects forget_s or max_talkers that differ from their defaults unless track is set. The tracker settings are gaining remember_s, defaulting to 1800 and bounded by kRememberS, which is 0 to 86400. So this file has to carry it through in the same three places. That means a range check, a default, and the needs-track rule. Because Options is built by aggregate initialisation, remember_s has to sit between forget_s and max_talkers. The Python binding already builds Options in that order. The Options struct itself, and any other place that aggregate-initialises it, probably need the field in that position too.

A lower bound of 0 is deliberate. It lets a user turn remembering off, unlike forget_s, which starts at 0.1. As with the other tracker options, the needs-track check compares against the default. So remember_s=1800 without track is accepted silently. A test should pin down three things. Passing a non-default remember_s without track raises needs_track("remember_s"). Values outside 0 to 86400 are refused. The default round-trips through default_options.